The test chart's reflectance can only be queried one point at a time from an (x, y) position. Every sample re-decides which band of the chart y falls in (wedge, colour patches, line pairs, or grid), even though that answer is the same across a whole scanline and for long runs of scanlines. Simulated scans should be able to classify a row once, sample across it cheaply, and know how far down the chart the same row content continues. Existing point queries must return exactly the same values as today.

Today `ChartReflectance` rejects x or y below zero and x at or beyond `kChartWidth` as white. It then picks a band from thresholds at 4800, 9600 and 14400 and returns `Wedge(x)`, a patch value, `Lines(x)`, or `Grid(x, y)`. The band choice depends only on y. The grid is the only place where y matters within a band: a point is black when either coordinate falls inside a grid line. So every row of the chart is one of a few kinds, and within the grid only two kinds alternate. A scanline loop that calls the point function per pixel repeats that y classification for every sample.

I plan to split the work three ways. One function classifies a y into a row kind, keeping a horizontal grid line separate from an ordinary grid row. One returns the next y where the kind changes. One evaluates a given row kind at x. A full horizontal grid line is all black, and an ordinary grid row only needs the x check, so `Grid` reduces to an x-only column test. `ChartReflectance` becomes a thin wrapper over these, so its results should not change.

The next-change function for the grid uses floor division by `kGridPitch`, while the classifier uses `fmod`. These two must agree at boundaries such as exactly `base + kGridLine`. The row functions also skip the bounds checks, so callers probably need to handle negative y and x outside the chart width themselves. A test should check that the point query matches the row path at many points, and that the row kind stays the same over the range from y up to the next change. It should also check that the next change is always strictly greater than y, so a caller stepping by it cannot loop forever.